The exact study of F has a name that no longer says enough. Several ways of running it now sit side by side: StudyApart runs it in a child process, StudyOnDemand loads it from a module, and the plain entry point runs it right here. Yet the plain one is called StudyFunction, which reads as though it were the only study. Callers, test writers and benchmark authors cannot tell from the name that it runs in the calling process, where a failed allocation ends everything. The function should be named after where it runs. Its header comment should also say so, and should describe the root isolation as it is done today. Behaviour must not change.

Today the header declares StudyFunction(coefficients, a, b, positions = kWithout), and every caller uses it. That includes the two branches of StudyApart, the test suites, the fuzzer, the benchmark and the marks helper StudyOf. StudyApart, depending on the build, either calls it directly or wraps it in RunApart, serialising the result through StudyBytes. StudyOnDemand's test compares the loaded module against a "linked" call to it. The trouble is plain in these very tests. The one checking that StudyApart matches the study "in this process" has to call something whose name hides that fact. The out-of-memory test also relies on the call happening inside the child, and the name does not say so either.

I'll rename the function to StudyInProcess rather than add a thin alias. An alias would leave two names for one thing, and the old name would keep hiding the distinction. The signature and default stay exactly as they are, so every call site changes mechanically. I'll also rewrite the header comment. It will say the study runs in this process and point to StudyApart for the child-process variant. While I'm there I'll correct the paragraph on root isolation. It should say that real roots are isolated exactly by the project's own Descartes bisection on integer polynomials (study/root_isolation.h) and then refined with Arb's certified balls. Saying Arb does the isolation is no longer the whole story.

Everything that names the function has to follow: the two branches of StudyApart, the byte round-trip and RunApart tests, the table and bound tests, the position tests, the property test, the fuzz target, the benchmark, StudyOf in the marks tests, and the module comparison test. The definition in the source file needs the same rename. If the loadable module looks the symbol up by name, that needs a look too. Any remaining references in other files or docs should be searched for before building.

Since nothing changes in behaviour, the existing tests are the pin. The round-trip must still give back equal studies field by field. StudyApart must still equal the in-process study. The module-loaded records must equal the linked ones. The child must still fail cleanly under a memory limit while the parent goes on with its own study.